The per-column table describing the result list is called a "spec", but all it holds is layout: caption, on-screen width, hidden flag and alignment. The name misleads readers about what it is for. It should be named for what it describes, and every user kept working.

Today the struct ResultColumnSpec and its accessor ResultColumnSpecs() hold, for each of the kResultColumnCount columns, a caption, a width in pixels at 96 dpi, a raw flag for columns that are never shown, and an alignment for header and cells. Nothing in it is a behavioural specification, so "spec" overstates it. I am renaming the type to ResultColumnLayout, the accessor to ResultColumnLayouts() and the static array inside it to layouts. The entries themselves and their order stay exactly as they are. I choose a plain rename over splitting the struct or adding wrapper names, because callers only read the fields, and a second name would just leave two terms around.

Every caller has to follow. That means the model's data and headerData, the view's constructor, FileNameList::headerClick, the two tests, and this benchmark, which skips raw columns and prints the caption for each sort timing. The behaviour does not change. The existing tests still pin down captions, widths and the skipping of raw columns, and a clean build would show that no use of the old name is left anywhere.